Several function bodies in the register data buffer source sit on the same line as their signatures: the destructor and the ReadReg/WriteReg stubs. The rest of the project is being reformatted into one consistent style. This file should match that style, with no change in behaviour.

The TkoRegDataBuffer destructor calls Release() inside a one-line body. ReadReg and WriteReg are one-line stubs that return kRegBufferNotReady. The sibling files are being brought into one formatting style at the same time. That style expands short function bodies onto their own lines, puts case labels and their returns on separate lines, and wraps long test initializers and over-long conditionals. This file uses the compact form, so it needs the same treatment or it will stand out and show up on the next formatter run.

I am only changing layout. I am not folding the two stubs into a shared helper or changing what they return, because this has to stay a pure reformat. Release(), Allocate and the early-return guard in Allocate stay exactly as they are. No new test is needed. The existing tests, including the par-value tests in the companion files, should build and pass unchanged, and that confirms the reformat altered no logic.